The UTF-16 log file test decodes the framework log with its own little-endian helper. The new startup tests also need to read the framework log as text, and they should not each copy that decoding. Reading the framework log as UTF-8 text should live in the shared test support for log files, next to the debug-log reader, so every test decodes it the same way.

Today this test file has a private fromLittleEndian helper. It pairs bytes into char16_t units, low byte first, and skips a trailing odd byte. Then the test calls common::utf16ToUtf8 on the result. The startup tests need exactly this for the framework log, so I am moving it into the shared log-files support header as frameworkLogText. It takes a path, reads the file with readFile, decodes the units and returns UTF-8. Taking a path rather than raw bytes suits the callers, which only have program.frameworkLog(). This test still reads the raw bytes for its byte-level check, so it reads the file twice. That is fine.

The shared header has to include common/text_encoding.h, and this test then no longer needs it. The header already includes temp_folder.h, so including it here instead of temp_folder.h still gives TempFolder and readFile. The server test that used the debug log lines header should also switch to the shared log-files header. The test's assertions stay as they are: the exact byte sequence for "ä€\r\n" and the regex over the decoded lines. That check now also pins down the shared decoder.